The torture harness does not catch the program uploading over a document revision that another user made on the server and that no local copy has held yet. That is silent data loss. It should count as a fault unless the pass reported a conflict or a kept file for that record's copy. A revision that arrives while the pass is running is excused, since it may simply have lost a race with an upload. The check needs a unit test in the invariants suite.

Today the ledger tracks records changed on the server since the last pass and since the last clean sync. Nothing remembers the bytes of another user's revision, so nothing can tell afterwards whether the program overwrote them. I plan to add a sixth invariant. The ledger records each such revision with a hash of its bytes, the pass number and whether a pass was running. The after-pass check compares the server's current document against that hash. A revision whose record is gone is dropped without judgement, because deletions belong to invariant 4. A revision whose bytes still match stays in the ledger. One that was replaced is judged once and then erased, so it cannot be reported again later. It is a fault only if it was not made during this same pass and no path for the record, before or after the pass, is in the report's conflicts or kept set.

The test builds a scene at pass 3 and registers the revision "theirs" through RevisedByOthers. It then sets the server bytes and the report's conflicts and runs four cases. Bytes left untouched give no fault and keep the entry. Bytes replaced with no conflict give one fault. Bytes replaced with a conflict on the copy's path give none. Bytes replaced when the revision came during the pass give none. In every replaced case the entry must leave the ledger.